Tool calls to the daemon get slow while clients keep reloading a large Brain graph. The Brain's graph builds may take half the blocking pool, and on a machine with few cores that is every core. A tool call then waits for a processor rather than a thread. Graph builds should leave enough of the machine for tool calls, answer sending and other work, whatever the pool size.

Today PoolShare::half_of caps the Brain's concurrent jobs at half the pool's threads, at least one. brain_route builds its PoolShare from that cap. The cap counts threads, but a graph build keeps a core busy from start to end. With the daemon's large pool on a small machine, half the pool is far more than the cores, so the builds can take every processor. Tool calls, and the I/O threads sending the built answers, are then starved. The measurement I'm citing in the comment shows the effect. With one build at a time, tool-call p99 stayed within 2x of its p99 alone. With two it was 3-13x, and with half the pool it was 8-60x. So the share has to depend on the cores too. I'm replacing half_of with for_busy_jobs(pool_threads, usable_cores), which takes the smaller of half the pool and a quarter of the cores, at least one. I'm not simply dropping to one: on big machines a quarter of the cores still allows real parallelism.

brain_route has to pass services.usable_cores. That field has to exist in Services and be filled in wherever services are built; I still need to check where that happens. While I'm here I'm moving the mutex to support::Mutex with GUARDED_BY annotations and support::Lock, so the locking is checked. The tests should pin down the formula with a table covering each bound. That includes zero cores or zero pool still giving one, and a few cores below eight giving one. The route test should run against a real pool, asserting the Brain's jobs never exceed the share while another job still gets a thread.